Game results persist only as the top-seven table. Players want a statistics page, opened from the top table, that shows levels won and lost, the longest run of wins, the best score and the best move counts. These figures need to be kept between sessions.

Once the statistics have their own file in the per-user folder, opening that folder should clean up any stale temporaries left beside it. The settings, saved-game and top-table files already get this cleanup.

OpenUserFolder prepares the per-user folder and opens game.log there. It then calls RemoveLeftoverTemporaries for every file name in a fixed list: CSettings::kFileName, NSavedGame::kFileName and CTopTable::kFileName. These temporaries are probably what an interrupted write leaves behind. The statistics will be a fourth per-user file, written off the frame's thread together with the saved game, so an interrupted write can leave the same kind of debris next to it. If its name is not in the list, that debris is never swept.

The fix is to add CStatistics::kFileName to the list and include storage/Statistics.h. I use the class constant rather than a string literal so the cleanup and the file's real name cannot drift apart, as the other three entries already do. CStatistics, its save path and the stats viewer in the tool live elsewhere. A test should create a leftover temporary beside the statistics file before calling OpenUserFolder and check that it is gone afterwards, while the statistics file itself stays in place.